Sound loading has several gaps. Streamed Ogg music is read whole into memory. A file holding only Vorbis headers opens and then plays nothing. Damaged headers, such as a wrong comment count or an oversized codebook, can crash or leak in the current decoder. Absurd sample rates (megahertz in a WAV, hundreds of MHz in an Ogg) are accepted. Huge files are read before being refused. Music loops wrongly when its last page announces a bad length. All of these should be refused cleanly, or play correctly, with bounded memory.

Today Ogg Vorbis goes through stb_vorbis in two places. The whole-file path calls stb_vorbis_decode_memory. The stream path reads the entire file into a byte vector, which OggStream then keeps as mBytes. OggStream::Open takes its frame count from stb_vorbis_stream_length_in_samples, so the loop point is whatever the last page's granule claims. Once the decoder opens, it only refuses channels below 1 or a non-positive rate, so a file that is all headers and no audio opens successfully. Streamed music therefore costs its full file size in memory, and its length is trusted blindly.

The fix moves decoding to libvorbisfile behind a small reader. The stream keeps only the native path and reopens the file when it plays. The stream path sniffs the four magic bytes "OggS" from the file instead of loading it. Before anything is read, a stat against a streamed-size cap refuses oversized files with a log line. A sound read whole gets its own, smaller cap, logged the same way through the background loader. The whole-file decoder grows its buffer block by block up to a sample cap instead of trusting an announced length. Both paths return FileBad when the first read yields no frames. Both paths keep at most two channels. A file with a third channel must still put channel one left and channel two right, not downmix or shuffle them. The loop point should follow where decoding actually ends, not the announced length: 0, -1 and 2^40 all have to loop like the decoded copy.

I prefer this to patching stb_vorbis's result checks. The header damage I care about lives inside the decoder itself. A comment count larger than the comments present led it to free list entries it never set. A sparse codebook claiming 16 million entries kept a 16 MB table when the data ran out. No check on the returned values fixes those.

The tests in this file pin each of these down. The comment and codebook cases patch known offsets after the "\x03vorbis" and "\x05vorbis" headers and the "BCV" sync. They then recompute the page checksums, or the damage would never reach the decoder. Each file is tried whole and cut to 1000 bytes, ten times over, through both DecodeFile and CreateStream. Heap use must stay under a megabyte of growth. That uses mallinfo2, which reads 0 under the sanitizers, so there the leak check passes trivially and only the crash check bites. A rate field of 500 MHz must give Format on both paths. A WAV whose rate byte adds 16 × 65536 Hz must give Format too, so the WAV decoder probably needs a rate ceiling as well; I still need to check that.

The huge-file test uses sparse files resized to 100 GB, so no disk space or memory is actually used. It asserts the exact log texts with the byte count and the 64 MB and 256 MB figures, so those messages have to match. The loop test renders at 22050 Hz, one output frame per source frame. It compares the streamed and decoded playback sample for sample over 100000 frames, and checks the second pass is audible. The memory test opens Game_Background_Music.ogg, about 180 KB. It expects under 64 KB of growth on opening and under 512 KB after rendering 100 blocks.

Beyond this file, the shared test support needs helpers to list Ogg pages, set a granule, fix checksums and strip a file to its headers. Two small sox-made test files, LeftOnly.ogg and ThreeChannels.ogg, are needed as well. The audio manager test gains a headers-only "Silent.ogg" entry. Its count of "Sound cannot be loaded" messages goes from 4 to 5, and the list it writes back from 20 lines to 25. The build has to link libvorbisfile instead of stb.